Interrupt polling in long core loops depends on one process-wide check that the Python module installs and clears. Core code therefore carries hidden global state: a test has to install the check and remember to remove it afterwards, and the legacy converters keep their own copy of the counting logic. Callers should be able to hand the check to each operation directly.

Today the header keeps a process-wide `InterruptCheck`, set through `set_interrupt_check` and run through `check_interrupt`. `InterruptPoll` counts steps in a `uint32_t` and calls the global once every `kInterval` of them. This coupling is global and implicit. The problem test sets a lambda before `add_to_objective` and `problem_latex` and has to reset it to null afterwards. The legacy `SignalCheck` repeats the modulo-4096 counting with `PyErr_CheckSignals` itself instead of reusing the poll.

I am making the check a value that the poll holds. `InterruptPoll::Check` is a plain function pointer taken by an explicit constructor, and the default constructor leaves it null. A null check means `step()` always succeeds, and it returns early before incrementing. The stride becomes `kStride`, counted with a `size_t` and a modulo instead of a reset, so the check fires on every 4096th step. The globals go away. The problem APIs then take an optional `InterruptPoll::Check` that defaults to null, and `OtherParts` takes one with no default. The Python glue probably exposes something like `check_python_signals` to pass in, and `SignalCheck` delegates to a poll built from it. The test should pass a failing check explicitly, cross at least one stride, and expect the "interrupted" error from both the add and the LaTeX rendering.